The back end can reach the database gateway over https, but it can only trust a gateway whose certificate the system's authorities already know. An installation with its own certificate needs to name an authority file, WebServiceCAFile, and have it used both for direct calls and when the address comes from a service description. Unknown certificates must still be refused. Also, a query whose rows the gateway fetches in blocks must fail as a whole when a later block fails. The gateway tests should cover both cases and keep checking that plain HTTP is refused off loopback.

Today the gateway test keeps its own helpers. A local TSession struct holds an ID and a key. The open function calls Connect with version 3 and "user|password", sets the session key and makes a database connection using the test database's own login. A faultOf template turns an EZelSoapError into a fault code, or into "HTTP n" for transport statuses. The new cases I want, and probably other gateway tests too, need to open sessions and read faults the same way. So I move these into a shared header as TGatewaySession, OpenGatewaySession and GatewayFaultOf. The fixture's open now only passes the test database's DSN. Keeping TSession as an alias leaves the existing tests readable without rewriting every declaration.

The TLS test currently shows only that a TLS gateway answers https and refuses plain HTTP. It says nothing about the back end's side. The client now builds its service through createService. That function requires https or a loopback address, reads CertificateAuthorities with QSslCertificate::fromPath, passes those authorities to FetchWsdlServiceAddress and adds them to the service. The test should pin this down over four cases: a direct https URL and a wsdl URL, each with no authority file and with the gateway's own certificate as the authority file. Without the file, constructing TTestBackEnd with ctWebServices must throw an EZelSoapError of kind Transport, because the certificate is self-signed. With the file, it must connect, make the database connection and answer "select 7" with 7. If the back end connects in a case where it should not, the test has to say that an unknown certificate was trusted. I call FreeZelDatabase after each case and reset the selection at the end, so no state leaks into later tests.

The plain-HTTP refusal needs a tightening. The gateway is now started with a config file from WriteGatewayConfig instead of a bare DSN. A nonzero exit alone could come from a bad config just as well as from the listen rule. So I also check that stderr mentions "loopback".

The gateway reads result rows in blocks, so a statement can fail after it has already produced rows. The test "select 10 / (2000 - g) from generate_series(1, 3000) g" divides by zero only at row 2000, well into the result. I expect ResultOK to be false and no ResultSet at all, not a partial one. ErrorText should carry SQLSTATE 22012. The same session must then still run "select 1". This is exactly the behaviour you get when all rows are read at once.

In RefusesWhatItDoesNotServe, the connection to a DSN the gateway does not serve now passes RemoteUser and RemotePassword rather than the test database's login. The refusal should rest on the data source alone, not on database credentials that the gateway's configuration probably supplies itself. I still need to check that the gateway really ignores or overrides those credentials for served DSNs.

The rest is reflowing long lines to the column limit: the faultOf call sites, the pg_stat_activity poll and the openssl arguments. None of that changes behaviour, and it keeps the file in line with the formatter the other test files now follow.